Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some short functions that should sit on one line are wrapped, and some one-line bodies and case labels should be expanded. Comment alignment is uneven. Reviews get noisy when every touched file drags in unrelated whitespace churn, so the code should conform to the configured formatter with no change in behaviour.

In this server file three spots break the formatter's rules. The `Authenticate` signature is split across two lines even though it fits within the column limit. The 405 `provider::http::Answer` call, with its "Allow: GET, POST" header list, runs past the limit. The default `publicationFailing` lambda in `RunProviderServer` is crammed onto one over-long line. The fix is to join the signature onto one line, wrap the Answer call so its header list aligns under the opening parenthesis, and break the lambda body onto its own line. The same formatter pass touches other files: the HTTP tests, the dispatcher status array, the XML document code and the DNS listener accessors. In those files it wraps long test initializer lists, re-aligns trailing comments, and expands one-line accessor bodies out of class while collapsing short in-class ones and some case labels.

Only whitespace and line breaks change. Tokens, string literals and lambda semantics all stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.